The peer test that checks our MP3 decoder against mpg123 currently runs the mpg123 command-line program to write a reference WAV file, then parses that WAV. That means the test depends on the mpg123 binary being installed and on its WAV output format. It also means a temporary reference file and a WAV parser that exists only for this comparison. I want the reference decode to come from the mpg123 library inside the test process, at the stream's own rate and channel count, with encoder delay and padding kept as before. The comparison should mean the same thing and have fewer moving parts.

Today the test encodes a sox-generated source with lame, runs our opener through DecodeOurs, and separately shells out to `mpg123 -q --no-gapless -w ref.wav`. ReadWav then reads that file back. It walks RIFF chunks by hand: it takes channels and rate from the "fmt " chunk and copies the "data" chunk into int16 values, clamping the size to what is actually in the file. That is a second decoder path through a subprocess and a file format. Any oddity in how the binary writes its header, or its absence on the machine, shows up as a test failure unrelated to our decoder.

The cleaner peer is libmpg123 itself. I'll add a DecodePeer(path) function that opens the mp3 with mpg123_new and mpg123_open. It has to match the old command-line flags. MPG123_QUIET stands in for -q. Removing MPG123_GAPLESS stands in for --no-gapless, so delay and padding samples stay in the output the way they did before. Without that, the length comparison against ours would shift. After mpg123_getformat I pin the output format to exactly the detected rate and channel count with MPG123_ENC_SIGNED_16, clearing everything else with mpg123_format_none first. That way the library doesn't resample or pick float output, and the samples stay comparable to the 16-bit WAV data the test used before.

For reading, I loop mpg123_read into a 64 KiB buffer and append got/2 samples each time. I append before checking the return code, because the final call can report MPG123_DONE while still handing back bytes. I continue on MPG123_OK and MPG123_NEW_FORMAT and stop on anything else, including MPG123_DONE and errors. NEW_FORMAT can surface on the first read even after getformat. Treating it as a continue avoids dropping the stream there, and since the format is fixed it shouldn't change what gets written. got is in bytes. An odd trailing byte can't occur with 16-bit output, but I round down anyway with got / 2 * 2 so the memcpy never overruns. On open or getformat failure, the function returns a Pcm with rate 0 and no values, the same empty result ReadWav gave for a missing file. The existing assertions then catch it. Cleanup has to run on every path: mpg123_close only after a successful open and getformat, and mpg123_delete always.

With that in place, ReadWav goes away. The mpg123 invocation and the ref path variable in the test body go too, and so does the ReadFileBytes using-declaration, which only ReadWav needed. The lame and sox invocations stay as they are, so the Run helper is still used. The header needs mpg123.h, and the file's top comment should say libmpg123 instead of mpg123.

Outside this file, the build has to link libmpg123 for this test target and find its headers, probably through pkg-config. I still need to look at how the test target is declared. Depending on the libmpg123 version, mpg123_init may need to be called once before mpg123_new; recent releases no longer require it, so I'll check the version we build against.

The test keeps asserting what it did before: rate, channels, length and PSNR of our decode against the peer. What it now pins down is that the peer numbers come from a non-gapless, native-rate, 16-bit libmpg123 decode. A regression in our delay or padding handling should still show up as a length mismatch, and stereo and mono cases should still agree on channel count.